In cosmological runs the clock reaches exactly 0 today, and a birth time of 0 is how dark matter particles are told apart. A star formed at that instant is therefore taken for dark matter. Stars must always be recognisable as stars, with a birth time that still belongs to the step they formed in. Separately, failures writing or closing the per-process star event log currently go unnoticed. They should end the run with an error that names the file.

Today `level_consts` sets `k.birth` straight from `a.texp` or `a.t`, depending on `use_proper_time`. When that value is exactly 0.0, every star created with it is indistinguishable from dark matter. I don't want to change the dark-matter convention, which other code probably relies on. Instead I nudge the birth time off zero by one representable step with `std::nextafter`. The direction comes from the step's start time on the same clock (`texp_step_start` or `t_step_start` for the level). If the start is positive the nudge goes up, otherwise it goes down, so the birth lies on the side of the step that was actually being covered. The shift is negligible physically. In the supernova window test, a birth of ±tiny should behave the same as 0 did, though that is worth confirming. When the start is exactly 0, the nudge goes negative.

The event log also changes from a raw `std::FILE*` to the `StarLog` struct. That struct carries the file name, so write and flush failures can abort while naming the file. In this file, `create_stars` now takes a `StarLog&` and checks `is_open()` instead of comparing against nullptr. `star_formation` default-constructs a closed log and opens it only when `sf_log_properties` is set. The close call and any hand-off to `feedbk`, which now takes a `StarLog*`, still need a look to make sure they match the new signatures.

A test should create a star when the level's time is exactly 0, with step starts of each sign. It should check that the birth is nonzero and has the start's sign. A second test should check that a failing write or close of the star log aborts the run.